When a hand-edited settings file holds a comma-separated value where one element is not plain text, for example "a, @ByteArray(b)", the record's text comes out empty instead of "a, b". Such values should read back joined, like ordinary lists do.

Right now RecordText::text joins only values whose userType is QStringList and falls back to toString() for everything else. QSettings in IniFormat turns an unquoted comma into a list. When every element is a string it gives a QStringList. When one element is something else, such as a @ByteArray(...) entry, it gives a QVariantList, and toString() on that is empty. So the text silently disappears. The fix is to also accept QVariantList and join its toStringList(), which converts a byte array to "b". I am not writing a generic converter. The header comment should say "list" rather than "string list".

For the test I extend the existing text checks. I write a temporary project file containing "[g]\nv=a, @ByteArray(b)\n" and read g/v through QSettings. First I assert that the value really is a QVariantList, so the test keeps exercising that path. Then I compare the joined text to "a, b".